The Fenwick-tree pool that the random wipes use to draw positions lives inside the transitions code. The random-permutation generator in common code keeps its own copy of the same tree logic. There should be one shared pool that both can use, so the two copies cannot drift apart.

Right now TWipeCrack::MakeChips and TWipeBlockRandom::ListBlocks build a wipe::TRandomPool from transitions/random_pool.h. They draw cells or blocks by calling Take with ProcessRandom().Below(Remaining()) until the pool is empty. The permutation class in common code holds its own remaining_, highBit_ and tree_ vector and repeats that Fenwick lookup by hand. Common code should not depend on transitions, so I am moving the pool into common as TPositionPool in namespace vesk. The generator then holds one as a member, and PoolSize returns pool_.Remaining(). I am not keeping a wipe alias, so there is only one name.

The constructor still treats n ≤ 0 as an empty pool. Take(k) still returns the smallest position with k + 1 entries still present. The generator's Reset and Next in its source file probably need rewriting on top of the pool, and its -1 result for an empty pool must stay. The build lists need the moved file. A test should pin down that a seeded generator gives the same sequence as before, that every index from 0 to n - 1 comes out exactly once, and that Remaining counts down to 0.